Services that check a TLS peer with verification turned on fail against servers whose certificate comes from an intermediate CA, even when the right root is configured. New and imported services store a verify depth of 0, and such a chain is then refused. A blank, negative or non-numeric depth behaves no better. Any depth below 1, or one that cannot be read, should mean "use the TLS library's default depth". That way a normal chain verifies in both the TCP check and the URL check. A root that did not issue the chain must still be refused.

As I read it, the TCP and URL checks take `ssl_verify_depth` from the service row and probably hand it to the TLS layer more or less as it stands. A stored 0 then becomes a literal depth of zero, which probably leaves no room for the intermediate certificate nginx sends between its own certificate and the root. Values such as "", "abc" or "-1" probably end up as 0 or as some other depth that is just as unusable. The result is that a perfectly ordinary chain fails whenever the row holds the default. I need to check how each check parses the field before changing it.

One option is to rewrite the stored 0s, or change what new and imported services store. I would rather not: existing rows and import files would still carry 0, and the "" and "abc" cases would stay broken. Instead I will treat any value below 1, or one that does not parse, as "not set" and leave the library's default in place. I will pass the value through only when it is a real positive depth. Both code paths read the same column, so the rule has to behave the same way in the TCP check and the URL check. If they can share one helper, that is better.

The test needs an nginx fixture that serves a leaf together with its intermediate and exposes that port and the issuing root. Wiring this up in the test server setup still needs a look. For each of "0", "-1", "", "abc", "1" and "4", the TCP check and the URL check should both pass, and the URL text should be the existing "HTTP Request Succeed:HTTP/1.1 200 OK" form. The test must also show that verification really stays on: with depth "0" and nginx's own certificate given as the root, both checks fail. That catches a fix that merely switched peer checking off.